When the run folder already holds links, extraction can write where it should not. A symbolic link standing where an entry's file or folder would go can send the written bytes outside the run directory, onto a device, or onto the bank itself. A hard link to the bank under a .wav name can do the same. Such entries should be refused exactly like other names that cannot be made: print the line, then "  Cannot create output file!", stop the walk, and change nothing else. The refused-name tests should pin this behaviour down on POSIX systems.

The refused-name test builds a temporary root. It contains a run folder, a sibling out folder with a sentinel s.wav, and another sentinel s.wav at the top. Any extra paths a case needs, whether files or directories, are created next, before the bank is written. The bank holds three entries: first, the refused one, and never. The test snapshots the tree, adds run/first.wav to what it expects, runs the program, and then checks the output lines, the stop, and that the tree matches exactly. Nothing in this harness can create a link, so none of the existing cases says what happens when the folder already contains one.

Links are the one way a name that looks harmless leaves the run directory. A directory link run/sub pointing at ../out makes "sub/s" land on the outside sentinel, and "sub/n" creates a new file out there. A file link x.wav pointing at ../out/s.wav, or a dangling one pointing at ../out/new.wav, sends the write through the link. A link to /dev/null makes the target a device. A link named b.wav with the target music_p.lsd would overwrite the bank while it is being read. A hard link h.wav to the bank does the same under another name, even though the path never leaves the folder. The program should refuse every one of these. The test has to state that for each shape, including a link that sits deeper inside a real folder (run/d/sub) and a link followed by a real folder on the far side (sub/e/x, where out/e exists).

I am extending the setup record rather than writing separate tests, because the refusal contract is identical in every case. The record gains an optional link target and a flag for a hard link, and both default so that existing entries still read as before. A symbolic link keeps its target verbatim, since relative targets like ../out must resolve from where the link sits. A hard link needs a real existing path, so its target gets joined to the root. The support layer needs a matching helper that calls symlink or link. On Windows that helper returns false. Its comment says the link cases run on Linux only, so how the Windows build keeps these cases from failing their setup assertion still needs a look.

The order of setup has to change. A hard link to run/music_p.lsd can only be made once the bank exists, so the setup loop moves after the bank is written. A symbolic link to the bank would not dangle otherwise, since the bank is written before the program runs. The loop stays before the snapshot, so the expected tree includes the links themselves. That means a link that is replaced, or written through, shows up as a difference.

Some edge cases matter. Writing through a symbolic link to /dev/null leaves no trace in the tree, so that case depends on the output lines and the stop: the refused line followed by the error message, and "never" not reached. For the dangling link, the tree check catches any write, because out/new.wav must not appear. For the hard link, the snapshot of the bank's bytes catches a write, since both names share the same contents. The link in run/d pointing at ../../s.wav covers the top-level sentinel.

The file's header comment should say that links already in the folder count as refusals: no file is written through one, and none lands on the bank under another name. The setup record's comment should say that paths are now made once the bank is there and can be links, symbolic or hard.